The spectrum drawer appears to keep drawing the trace, and keep adding new traces to its history, even when nothing is being monitored. When monitoring is inactive, a repaint should show only what an idle view shows, with no trace drawn and no trace added. I want the existing sine-trace test to confirm this, so that idle rendering cannot quietly regress into adding or drawing stale traces.

The test already renders a sine, checks the traced capture, and writes the "drawer_sine" snapshot. It also holds an earlier capture, `still`, whose pixels I can compare against. The idle case is never checked, though. The drawer's timer runs until the end of the test, where `stopTimer` is called just after the GL context is detached. While it runs, it probably keeps changing the drawer's state, so any idle check would race with it.

So I stop the timer right after the snapshot and let the test decide whether monitoring is active. I record `mCurrentTrace` and set `mMonitoringCountdown` to zero. I also set `mDirty` so a redraw really happens, then capture again. Two things need to hold. First, `mCurrentTrace` has not moved, so no trace was added. Second, the idle image matches `still`. Comparing against `still` is better than checking for a blank image, because the grid and background still have to be drawn. The comparison allows at most a difference of 1 per red, green or blue channel, which absorbs rounding on the GPU without hiding a real trace. I need `<algorithm>` for the `std::max` initializer-list form. The later `stopTimer` call goes away, since the timer is already stopped before detach.

The drawer's paint path probably needs to check the monitoring state before it draws or advances a trace, and that lives in the drawer itself. The resize checks that follow still run with the timer stopped. They depend only on explicit resizes and captures, so they should still pass, but that is worth confirming.